The private data members of TNodedInterface (Parent, Name, Enabled, GUID, ID, XMLNode, Children and the two descent-event lists) do not follow the project convention of an F prefix on fields, which the same class already uses for FLock and FPendingParent. Bare names such as Name, GUID and Parent read like the public properties. Inside member functions it is therefore unclear whether code touches raw state or goes through an accessor. I want these fields named by the convention, consistent with the other classes being aligned the same way, with no change in behaviour.

Today TNodedInterface mixes two styles. FLock and FPendingParent carry the F prefix. Everything else stored on the object uses plain names: Parent, Enabled, XMLNode, Name, ID, OnDescentAdded, OnDescentRemoved, GUID and Children. Those plain names match the property names used by the getters and setters. So a line like `return Name;` in GetName or `Parent = NewParent;` in SetParent is easy to misread as a recursive or property-level access. It is also harder to see, under which lock, raw state is being touched. The communication interface class is getting the same treatment in parallel (FOnDataReceived, FDataReceivedEvents and so on), so this class should match.

The cause is only naming; nothing is functionally broken. I will rename each field to its F-prefixed form and update every use in the implementation. That covers the constructor initializer list, AfterConstruction, which assigns ClassName(), and the simple accessors. It also covers LoadFromXML and SaveToXML with the name/enabled/GUID attributes, the parent and child management, IndexOfLocked, RemoveAllChildren's snapshot, ClearTree, and the two ChildDescent notifications that fire the lazily created lists via IfCreated. I considered using accessors inside the class instead of touching fields. But the methods already hold FLock, and calling the locking getters there would add needless re-entrant locking and could change behaviour, so direct field access with clearer names is the right fit.

Order matters here even though names do not. The header comment on Parent says it is "released last". Members are destroyed in reverse declaration order, so I must rename in place and not reorder the declarations. The constructor initializer list names FPendingParent, FXMLNode and FID. That follows the declaration order of those members, so no reorder warning appears and initialization is unchanged. FID stays const and is still set from ++NodeIDCounter.

A possible pitfall is name collisions. A member called GUID sits next to the TGUID type and the GetGUID/GetGUIDString accessors. Renaming it to FGUID removes any chance of it shadowing something in scope. Similarly, OnDescentAdded as a field beside GetOnDescentAdded was confusing, and FOnDescentAdded makes the lazy storage distinct from the public event accessor. I also have to check that no derived class or friend reaches these fields by their old names. Access level and subclasses need a look across the project, and any such use must be renamed in the same step or the build breaks.

Besides the header declarations, I will grep for the old identifiers in subclasses. I also need to confirm that no macro or serialization helper refers to the fields by text. The XML attribute strings "name", "enabled" and "GUID" are data, not identifiers, and they stay exactly as they are, so stored documents remain compatible.

Since the intent is zero behaviour change, tests should pin down the existing contract rather than anything new. Each node gets a fresh, increasing ID. After construction the name equals the class name unless the XML supplies one. LoadFromXML defaults enabled to true and generates a GUID only when none is stored or a reload is requested. SaveToXML writes the three attributes back. AddChild rejects duplicates and returns -1, and RemoveChild clears the child's parent. RemoveAllChildren and ClearTree leave non-noded children in place. The descent events fire with the level incremented. If those pass unchanged, the rename is correct.